The store's trash tests repeat ground that other tests already cover, so the suite is larger and slower to read and maintain than it needs to be. Trim the duplicated scenario about a Trash that refuses an item, so that each behaviour is pinned in one clear place and no coverage is lost.

RecordTrashTest currently has a case where the fake trash is set up with failWith("Unable to find or create trash directory"). It makes a file, inserts and marks the record temporary, calls deleteNow, and checks four things: a failed outcome carrying that exact detail, the file still on disk, the program tag still present via tags::readTags, and the record still temporary. That scenario of a refused trash keeping file, mark and record is probably also exercised elsewhere, for example through the unwritable real Trash used in the toast tests. Before dropping it I need to confirm that the failed outcome, its detail text and the untouched state are all still asserted somewhere, and add to that other test if any check is lost.

Dropping the case leaves this file with no other use of the tags helpers, so I also remove the store/Tags.h include, after checking nothing else here needs it. The neighbouring tests, such as AnotherItemAtThePathIsNeverTrashed and the real freedesktop Trash checks, stay as they are. Once the case is gone, the rest of the suite must still build and pass.